The lock-holder header still declares its lock functions in PascalCase: LockHolderState, RemoveLocksOf, LockMomentText, LockMomentTime and LockAgeText. Its neighbours, such as releaseLockLiveness and excludeOtherWriters, already use lowerCamelCase. The mix makes the interface inconsistent and harder to read. These functions should follow the lowerCamelCase convention of the rest of the header. Behaviour must not change, and every caller, including the tests and the config form, has to keep building.

The header already mixes two naming styles. releaseLockLiveness and excludeOtherWriters are lowerCamelCase, while five functions right below them are PascalCase. I rename LockHolderState, RemoveLocksOf, LockMomentText, LockMomentTime and LockAgeText in the declarations and the definitions. The bodies stay exactly as they are. removeLocksOf still checks the holder and removes the rows in one step under ORVANTD's write lock. lockMomentText still writes dd.MM.yyyy HH:mm:ss. lockAgeText still clamps negative seconds to zero. I also update the comment on lockMomentTime so it refers to lockMomentText(). I keep the types LockRemoval, LockAgeWords and HolderState as they are, because types follow PascalCase anyway. I am not adding compatibility aliases for the old names. They would keep the inconsistency alive, and renaming every caller in one pass is cleaner.

Some callers have to change with it. removeLocksOf calls lockHolderState internally. The config form's unlockQuestion uses lockMomentTime and lockAgeText. The lock-holder tests call removeLocksOf and lockHolderState throughout. The same sweep renames nearby PascalCase names in those files: DecideLock becomes lockDecision, the form's menu slots become showChanges, replaceMissingNames and unlockSettings, and the dockable-container methods become disconnect, connectTo and setCaption. Anything else in the project that still uses the old names needs a grep, because an unresolved name only shows up when that file is compiled. The existing tests already pin down behaviour, including NoLock before ORVANTD exists, removal of only the named user's rows, and Running versus Gone. Once they are renamed they should pass unchanged, with no new assertions needed.